The displacement chart plots samples evenly spaced, with no sense of time. When the camera pauses, it does not show it. Records arriving again after an outage sit right next to the ones before it. When records stop altogether, the last curve stays frozen as if everything were fine. I want the chart to show when its samples were taken and where they have a hole. It should also show plainly that measurements have stopped and since when, so an operator can tell a quiet target from a dead feed.

Right now ApplyRecord turns each valid target into a ChartSample holding only hundredths of X, Y and their best values. It pushes that sample into a deque capped at HISTORY_LENGTH, dropping the oldest. The record's "time" field is never read, so the chart has nothing to judge spacing by. I'll add a WallMs time to ChartSample, left at 0 when the record has none or it doesn't parse. Every target of one record gets the same value. I'll also move the append into an AppendSample that checks the target range, so tests can feed timed samples directly without building JSON.

I could choose a fixed gap threshold, but cameras measure at very different rates. Instead I take the median spacing of the last few neighbours, so one long hole can't make itself look usual. Only positive spacings between timed samples count. A gap is a spacing of more than GAP_FACTOR of that median. "Stopped" means the newest sample is older than the larger of GAP_FACTOR medians and a few seconds. The floor stops a fast camera from flagging between records. Untimed samples must never produce gaps or a stop, and no spacing at all gives 0. The view needs the clock injectable and a timer-driven refresh, because no record arrives to repaint once they stop. Tests should pin down that the median ignores one outlier, the exact boundary of "more than", the zero-time handling, and overdue detection against a fake clock.